The job converter runs two passes, input to intermediate file and intermediate file to job file, and each pass carries its own copy of the statement loop, its own cancel handling and its own cleanup. Some of the early ways out close only one of the two files, or neither. I want every way out of either pass to close both files and report failures the same way. Each pass should also say plainly how its statements are handled. The converter's fields should be arranged by which pass uses them, so the class can be read and changed without guesswork.

Right now ConvertToTemp and BuildJobFile each hold a loop with the same shape. The loop compares the reader's ChunkIndex with the last value it saw and calls OnProgressStep when it changes. It pulls the next statement with Next, checks CancelRequested and then handles the statement. On a cancel, each copy closes m_fileOut with false, closes m_fileIn and returns kNull. Everything else is handled separately in each pass. In pass 1, a failure of MakeDirs or of m_fileOut.Create comes after m_fileIn has been opened, yet it returns kNull without closing the input. In pass 2, a failure of CopyExtentsRecord closes m_fileOut but leaves m_fileIn open. The two loop heads also differ. Pass 2 stops on !m_bEnd && !Failed(), while pass 1 tests only m_bEnd, and pass 1 uses a look flag so that progress is only checked after a written move.

The cause is that the frame of a pass is not written down in one place, so every early return has to remember the cleanup for itself. I want one loop, RunStatements, that takes a member-function pointer for the statement handler. The handler returns whether progress should be checked before the next statement, which covers pass 1's look flag and lets pass 2's GroupStatement simply return true. The loop reports how it ended through a LoopEnd value: EndMark, EndOfData, Cancelled or Failed. Each pass can then decide what that ending means. For pass 1, the end of the data is normal. For pass 2, data that runs out before "E" means the intermediate file is damaged. I also want one EndPass that always closes both files. It flushes the output to disk only for a complete pass and only when asked, and it turns a failed close into a "失败写入" failure for a complete pass.

The code offers another way: keep the two loops and patch in the missing Close calls. I don't want that, because the next early return would need the same care again. Instead, I split each pass into an inner function, ConvertInput or GroupCommands, which returns only whether the pass completed. The outer ConvertToTemp or BuildJobFile then calls EndPass once, whatever happened. The inner functions keep their numbered steps and messages and just return false where they used to return kNull. Pass 1 asks EndPass for no sync on the intermediate file. Pass 2 syncs, because the job file must be complete on disk before it may take its name.

In the header, the new declarations sit next to the existing ones: RunStatements, EndPass, ConvertInput and GroupCommands, plus the pass-1 statement handlers for HPGL and G-code, WriteRequestedMove and GroupStatement. While I am there, I regroup the fields under comments by owner. The machine parameters go together, then the state shared by both passes, then the pass-1 interpreter words, tool position, axes and extents, and then the pass-2 corner test and open group. m_ctx, m_observer and m_cancel stay first. Every other field of built-in type has a default initializer. The constructor's initializer list still needs a look, in case it names members in an order that no longer matches the declarations.

Some edge cases need care. A cancel before pass 2 opens anything still returns false early, and EndPass then closes files that were never opened. That relies on Close being harmless in that state, which I should confirm. With the shared loop, pass 1 will also stop when Failed() is set. I need to check that pass 1 does not rely on continuing after a failure.

Tests should cover several cases. A cancel partway through either pass should leave both files closed and return the null result. A MakeDirs or Create failure in pass 1 should close the input. An intermediate file that ends without "E" should fail with "中间文件已损坏". A failed write at close should fail a complete pass. A successful run should produce the same job file and the same number of progress steps as before.